The File menu can only import whole files into the current editing environment. Users need a way to bring in a spreadsheet-style table file so that each row of data becomes its own page. This should appear as a "导入表格..." item next to "导入...".

CommandTable lists every command with its menu, label, status text and a trailing boolean. The File entries are ordered Print, Export, Import, Exit. Import carries true in that last field and Export and Exit carry false, so the flag probably marks the end of a group that a separator closes. The main frame's BuildMenus also keys on ID_IMPORT to insert the recent-files block between Import and Exit. I add an ID_IMPORT_TABLE entry directly after Import. I move the closing true from Import onto the new entry so both imports sit in one group. I also switch BuildMenus to key on ID_IMPORT_TABLE. Otherwise the separator and the recent-files placeholder would land between the two imports.

The view needs the new command too. It should enable on the same condition as Import, through OnUpdateFileImport. The dispatch calls a new handler. That handler commits any open edit first, because the preview reads the selected page's format. It then runs the table dialog and builds pages from the accepted sheet. A test should check the File menu order: the two imports, then a separator, the recent files, and Exit. It should also check that the new command enables and disables exactly as Import does.